A slow-reading client can get its connection closed in the middle of a large download. The idle time-out counts only time without socket activity, so it fires even while an answer is still going out. Making room also counts an answer that the kernel has not yet sent as if the connection were free. Dropping connections to free descriptors should return them at once, including the file behind a streamed answer.

Today the idle-timer handler reschedules itself for whatever is left of m_idleMs since the last activity. Once that runs out it closes the connection with no other check. isIdle() is simply !m_response, so a connection whose answer has already been handed to the socket counts as idle. That holds whether the bytes are still in Qt's write buffer or written straight to the kernel and sitting in the send queue because the peer reads slowly. abort() aborts the socket but leaves a streamed body's file open until deleteLater runs. When the server sheds several connections in one turn of the loop to win descriptors back, the files behind streamed answers stay held.

I plan to make isIdle() real. It returns false while a response exists or bytesToWrite() is non-zero. Otherwise it asks the kernel with SIOCOUTQ for unsent bytes. If there is no descriptor or the ioctl fails, I treat the connection as idle so a broken socket cannot pin itself. The timer rearms for a full period while the connection is not idle, so only the connection limit can end a slow reader. abort() calls the response's releaseDevice() first.

I also add descriptorCount() so the server can count two descriptors for a streamed answer, and quietMs() for choosing whom to drop. The server code that uses these still needs a look.

Tests should check two things. A peer that stops reading mid-file is not closed by the idle time-out. After abort() of a streaming connection, the file's descriptor is closed before the event loop turns.